On the inventory maintenance screen, the item and its promotion boxes are saved as two separate steps, so the item row and its promotion row are not written together. When a number box holds text that is not a number, the save step rewrites it on the way out, and so do the Ounces and Price boxes on leaving them. The user never sees what they actually typed. The item and promotion should be stored together. Non-numeric text should stay as typed, so the store can refuse it and name the box.

Today the validate hook in openData does two jobs. It first calls promoData_->storePending() and gives up if that fails. Only then does it normalise the number boxes. The promotion store is therefore a separate write, done before the item and outside any shared transaction. The binder now offers storeWith, which stores a companion's pending edit with its own, in one transaction, before its own. So I register promoData_ as the companion. The hook is left to do only normaliseNumberBoxes on a change.

normaliseNumberBoxes currently pushes every box's text through normalisedNumberText. The eventFilter rounds Ounces and Price whenever the text is non-empty, calling Value(text) on it. For something like "12ab" or "1.2.3" that turns the typed text into something else, or into a value it was never meant to be. I don't know exactly what that conversion gives for such text; that still needs a look. The binder now refuses a bad value with the caption of its form row and the field's rule. For that to work, the typed text has to reach it unchanged. So both places should act only when platform::numbers::isNumeric(text) holds and leave anything else alone.

Empty text was already skipped on focus-out. I'd expect isNumeric to reject empty text too, but that needs checking. Tests should pin down three things. Non-numeric text in a number box survives a save attempt and gets a named refusal. Numeric text is still normalised or rounded. An item and promotion edit together land both rows, or neither.